The list fill that hands card batches to a second parse thread spends much of its time waking threads rather than parsing. Every batch has the worker blocking on the condition variable until the batch arrives, and the window thread blocking until the worker is done. Each of those waits goes through the system, once per batch, and each wake-up costs about as much as parsing many cards. The handover should keep its results and its error reporting, but waits that are about to end should not pay for a full sleep and wake. The fill benchmarks should report the CPU time of the whole process.

Today ParseThread coordinates everything under one mutex and one condition variable. Start prepares the batch, sets job_ under the lock and notifies. Run sleeps on changed_ until stop_ or job_ is set, takes the batch, sets busy_, parses without the lock, then records failure_, clears busy_ and notifies. Finish takes the lock to pull job_ back if the worker has not begun it, parses its own share through ParseShare, then sleeps until busy_ is false and rethrows any failure. It is correct, but both threads sleep almost every batch. The other side is usually only microseconds away from handing over or finishing, so nearly all the cost is the kernel wake-up.

I want a short spin before each blocking wait. I will add a helper, SpinWhile, that polls a predicate with a pause instruction on x86 and checks the clock every 64 rounds. It gives up after 100 microseconds, so a long wait still falls through to the condition variable and does not burn a core. For the spin to read the flags without the mutex, job_, busy_ and stop_ become atomics. I keep the mutex and condition variable as the fallback. Start, the destructor and the worker still change the flags while holding the mutex. A thread blocked in wait therefore cannot miss a change that happens between its predicate check and going to sleep.

Finish no longer locks to take the batch back. It does a compare_exchange from its own batch to null, which needs no wake-up, because nobody waits for job_ to become empty. That opens a race: Finish can take the batch back after Run has seen job_ set but before Run takes it. So Run sets busy_ before it exchanges job_. If Finish's exchange fails because the worker already holds the batch, busy_ is already true, and Finish will wait for it. If Finish wins, Run gets null from the exchange. It then clears busy_, notifies under the lock so a waiting Finish wakes, and returns if stop_ is set or loops back to spin again. I prefer this to keeping the lock in Finish, because the point is to make the common path cheap.

Other edge cases need checking. The destructor sets stop_ with no job pending, which goes through the same null path and ends the loop. A stop that arrives while a batch is still pending parses that batch first, as before. failure_ stays a plain exception_ptr. It is written under the lock before busy_ is cleared and read in Finish under the lock once busy_ is false, so the mutex still orders it. Finish's spin on busy_ is only a shortcut: it always takes the lock and rechecks before touching failure_.

Spinning turns idle time into CPU time, and a benchmark that measures only the calling thread would hide it. In the benchmark registration I will add MeasureProcessCPUTime, with a comment that the CPU column now covers the parse thread as well as the window's. Then any cost of the spin shows up next to the wall-clock gain.

Tests should pin down that a fill gives the same rows with and without the second thread. They should cover a parse failure on the worker being rethrown from Finish and cleared after. They should cover Finish taking back a batch the worker never began, and a ParseThread destroyed with no batch ever started, which must join without hanging. Running the existing fill tests under a thread sanitizer would help catch any ordering mistake in the new lock-free path.